The mail run's low-disk-space question has no test showing which location's free space it checks. Wanted: a test proving the question comes when only the folder holding the PST is short of room, so a check of the wrong drive or folder gets caught.

The existing free-space tests pin one value for every path, for example PinFreeSpace(std::nullopt). Measuring the PST's folder, another folder or a whole drive all behave alike under them. What I want pinned is that the question concerns the folder the PST is written to. So I install a hook with win32::SetDiskFreeSpaceHook that returns kThreshold only for u"C:\\Data", probably the fixture's PST folder, and kPlentyFree for any other path. The comment says this makes the folder short of room. If the run measures some other path, no question comes and the test fails where it waits to answer.

The match is an exact string compare. If the code passes the path in a different form, such as with a trailing backslash, the test fails rather than hiding the difference. That needs a look when I run it. I answer kQuestion with IDNO and check three things: the completion dialog reads "Conversion Aborted", QuestionsAsked() is exactly 1, and nothing reached Inbox.